Two grid projection results are off. West of Greenwich, the spherical Mercator x value is one unit too small in magnitude: −180° gives −20037507 where east gives 20037508, and tiny negative longitudes collapse to 0. Separately, the UTM inverse returns the "not converged" marker for points far from the central meridian that converge on the last allowed pass. Both should give correct positions.

MercatorX adds 0.5 and then truncates toward zero. That rounds correctly for positive values, but for negatives it pulls them toward zero. −20037508.34 becomes −20037507, and −1.11 m (longitude −0.00001) becomes 0, so the grid is asymmetric about Greenwich. I want x rounded to the nearest unit on both sides. Floor of x plus 0.5, or rounding half away from zero, both give −20037508 and −1 for those cases. They differ only on exact halves, which these inputs never hit. MercatorY deliberately keeps truncation toward zero: 45° gives 5621521 from 5621521.49, and −45° gives −5621521. So I change only x, and I correct the test comment that described the old behaviour.

In utm2llh, the iteration has a pass limit, probably ten. The existing test pins the 102.4/102.4 marker for inputs that never converge, and it must keep passing. But a point such as easting −500000, northing −6500000 in zone 32 needs every pass. It probably meets the tolerance on the tenth one and is still reported as lost, because the convergence check and the pass counter disagree by one. I'll make the check honour a pass that arrives on the limit, rather than raising the limit, which would hide the boundary. The test should pin the resulting longitude near −7.798193. It should also project that result forward with llh2utm and require the image to land within 1 m of the input.